The window now repaints while a large document is read or written. If the display is lost in the middle of a load, the quiet save on display loss can write the partly read tree over the user's file and lose the rest of it. That save should skip a document still being read, and it should make no display call.

HandleApplicationDisplayLost saves when the document was edited, SaveFileOnShutdown is set, the document is writable and it has a name. Reading and writing now call OnWorkStep every NodesPerWorkStep nodes, and LoadDocument and WriteDocumentTo point that at Application->PaintReported. The display loss probably arrives from inside that painting, while LoadFromFile is still building the tree. At that point Tree->Root holds only part of the file, and saving it would cut the file short. So the database has to report that a read is in progress, and Load has to clear that state on failure as well as on success, since an unwinding load must not leave it set. The handler adds !IsReading() to the save conditions.

I also set OnWorkStep to nullptr at the top of the handler. The quiet save goes through WriteTree, which would otherwise call PaintReported with no display. The scoped painting guard clears the hook only when it goes out of scope, which is too late for a save made from inside it, so clearing it in the handler is the direct fix. A test should check that IsReading is true inside the work steps of a load, and false after the load ends and after a load that throws.